The specimen-field key tables in the series report code and the writer constants and local alias in the tension-family writer file have short, generic names such as kWidthKeys, kThicknessKeys, kTensionWriter and SRW. These names can collide with identically named objects elsewhere in the report code when sources are combined or when more per-type writer files are added. The names should be unambiguous and clearly tied to the report, and the report output must stay exactly the same. The comment on WriterOf also needs to describe what an id without its own tables gets today.

Right now the report file defines a set of const SpecimenReportKeys tables at file scope: kPlasticTensionKeys, kPlasticCompressionKeys, kPlasticCompressionSetKeys, kPlasticBendingKeys, kAdhesiveShearKeys, kAdhesiveTensionKeys, kWidthKeys, kWLenKeys, kPlasticMethod24prKeys and kThicknessKeys. They are used in two places. One is the kSpecimenRowKinds dispatch table, where they are keyed by specimen-params kind 1, 2, 3, 4, 12, 14, 20 and 21. The other is the thin WriteReportRow…Specimen and …ParamsStrings member functions, each of which passes one table to WriteSpecimenReportKeys together with Source.Params.TestTypeId. The tension-family writer file does something similar. It uses an alias SRW for SeriesReportWriter and builds constants called kPlasticTensionWriter, kTensionWriter and kCompressionWriter.

The problem is the naming, not the behaviour. Namespace-scope const objects have internal linkage, so each file compiles on its own. Even so, names like kWidthKeys or kTensionWriter are generic enough that they will probably clash once another source declares the same name in a shared scope, for example when translation units are merged into one build or when more per-type writer files follow the same pattern. A bare SRW alias tells a reader nothing about which writers it builds.

I will give every key table a kReport prefix, for example kReportPlasticTensionKeys and kReportThicknessKeys. In the writer file, the alias becomes TensionFamilyWriter and the writers become kReportPlasticTensionWriter, kReportTensionWriter and kReportCompressionWriter. I am choosing a rename over the alternatives the code suggests. I could move the tables into function-local statics inside each writer function. That does not work cleanly, because kSpecimenRowKinds reuses the same tables, and duplicating them would let the two copies drift apart. I could also wrap everything in a named namespace. That is heavier, and it still leaves the short names ambiguous inside the file. A prefix keeps one definition per table and makes every use easy to search for.

The contents of the tables stay exactly the same: the same keys, indices, optional type bounds such as the -1, 29 and -1, 80 entries, and kind numbers. Only the identifiers change, so every use has to be updated together. That means the dispatch entries for kinds 1, 2, 3, 4, 12, 14, 20 and 21, and each of the ten writer functions, including both PlasticCompression variants and the nullptr-suffix writers. A missed use would fail to compile rather than misbehave, which makes this a low-risk change. I will also correct the comment on WriterOf. An id without its own tables now gets the frame with both the common and the specimen fields, not only the common ones.

In the test fixture, the nested loop with a conditional expression inside SetCell is hard to read. I will split it so that column 0 gets the names, column 1 gets "7" for rows 1 through 3, columns 2 to 19 get the "g…r…" strings, and all 48 result columns get "r…c…" strings, with row 0 left empty. This produces the same cells as before and only makes the fixture easier to follow.

For tests, the existing report-output expectations should pass unchanged. That is the main thing to pin down: each specimen kind in kSpecimenRowKinds, and each direct writer, still emits the same keys at the same columns. It would probably also be worth checking that a build combining the report sources links without duplicate-name errors.